User-facing message texts such as "File does not exist.", "Failed to write. Files duplicated." and "Error occurred during writing." are written out as literals in many places. That covers the command-line put/get/rm/play/format commands and the GUI-side slot and project routines, and a few are kept as file-local constants. The same sentence lives in several copies that can drift apart. They should come from one shared place, so the CLI and the GUI always say the same thing and a wording change happens once.

In the put/get/rm command file, each failure calls Fail with an inline literal. Put rejects a name already shown for another slot with "Failed to write. Files duplicated.". SlotFileName and RunRm report "File does not exist.". RunGet reports "Error occurred during writing." unless the window was cancelled. RunRm fails with "Error" when the yes flag is set. The slot-transfer code holds its own copies of kFileDoesNotExist and kFilesDuplicated in an anonymous namespace, and the project-folder code repeats the duplicate message inline. Nothing ties these copies together.

I will point every call at the shared text headers, doc_text and device_text, instead of keeping per-file constants. Moving the constants into some existing header would still leave the CLI and GUI apart. The shared entries are probably string views, since callers wrap them in std::string. I need to wrap them explicitly where Fail takes a string. In the conditional branches I need it too, so the ternary has one common type: "Cancelled." against a converted view in RunGet, and a converted kError against "" in RunRm. "Cancelled." stays a literal here because no shared text is used for it. The format command's "NG" and the play command's missing-file check move over the same way.

A test should check that each command still prints exactly the same text as before for a duplicate name, a missing slot file, a failed get, a cancelled get and a failed rm with and without the yes flag. That way a typo in the shared table shows up instead of silently changing what users see.